If the process forks while a worker thread holds a job's mutex, the child can inherit that mutex locked. Waiting on the job there, or changing its status, then deadlocks. Forking from Python (multiprocessing, os.fork) with jobs in flight should leave the child able to use and wait on its jobs.

Today JobV1 builds its mutex and its status_changed condition variable as two separate shared objects. Nothing makes either one known to the fork machinery. The worker takes the job's mutex on every status change. A fork that lands at such a moment copies a locked mutex into the child, where no thread will ever unlock it. A condition variable copied mid-wait is also in an undefined state. The job has to take part in the same fork handling that the Python access state and the backend queue are now joining.

I keep both members as shared_ptr so the rest of JobV1, including the copy constructor, keeps working. Inside, I put them in one struct, JobLock, which also holds a ForkLockRegistration. The registration lives and dies with the lock, and aliasing shared_ptrs point into it. Registering from JobV1 itself would not be enough, because copies share the mutex and may outlive the original. The rule is kHeldAcrossFork with rank kJob, so the registry can lock things in a fixed order. That order probably puts the job after the queue and state locks, since SubmitAsync sets status while holding queue->mutex. A test should fork while a job is running and check that the child can read the job's status and wait on it without hanging.